The cartoon mallet looks weak at the size it is drawn. Its head is a little stubby and its handle long, and the bands round the barrel barely show. The glove reads as a white lump with creases instead of a hand gripping the handle, and its cuff is pasted over the fist. The motion streaks behind the head are thin white strokes that disappear against light backgrounds. I want a chunkier, bolder mallet, a glove that clearly shows fingers and a thumb wrapped round the handle, and speed lines that stay readable at every motion level.

Right now the mallet is built from three constants: a head 26 long with radius 12, and a handle 52 long. Head draws two bands at 6 from each end as 2.6-wide lines reaching 14 to either side, inside the barrel clip, in a brown close to the wood shade. Glove builds a fist from one rotated ellipse and two knuckle ellipses. It gives them an ink outline, a shade fill and an offset lit fill, then adds three crease lines and a thumb ellipse, and only then draws the cuff. So the cuff sits on top of the fist. DrawMalletPose then adds motion * 2 speed lines, each 1.4 wide in near-white with no outline.

Several small choices add up to a weak drawing. The head proportions come from the constants, so I make it longer and thicker at 30 by 13 and shorten the handle to 46, which gives a heavier, more cartoonish silhouette. The glove is anchored at kHandleLength - 15 along the handle, so it follows the shorter handle without any other edit. Where handleStart is computed is probably tied to the head too, and I still need to check that the overall pose stays in frame. The bands get a darker brown, 3.4 wide, reaching 15 each side. The barrel clip trims the overshoot past radius 13, so they still end at the outline.

For the glove I want to draw pieces back to front: the cuff first, then the palm, then four finger ellipses along the front of the handle, then the thumb across it. Each piece needs the same treatment the fist had now: ink outline stroke, shade fill, clip, offset lit fill. I pull that into a local lambda so each part is one call instead of copying seven lines per piece. I also shrink the lit offset a little, since the pieces are smaller. The cuff flares from about 8.5 to 11.5 half-width and keeps two seam lines. Drawing it first means the hand overlaps it, which reads correctly as a wrist. The old finger creases go, because the separate finger ellipses carry that shape.

The speed lines move to an odd count, motion * 2 + 1, so one line sits centred on the barrel. The spacing formula then divides by lines - 1. That is zero when motion is 0, so the loop needs an explicit motion > 0 condition rather than the old std::max guard. With motion at least 1 there are at least three lines and the divisor is at least 2. Each line is drawn twice, a 2.6 ink stroke under a 1.2 off-white core, so it shows on light and dark backgrounds alike. The length grows by motion so faster poses look faster, and alternate lines stay staggered.

Other art in the project is also getting bolder outlines, and the sizes here should sit well beside it. I'll check any caller that passes a large motion value, because the line span stays fixed at 18 and many lines would crowd together.

For tests, I'd render DrawMalletPose at motion 0, 1 and 2 and a few tilts. At motion 0 there should be no speed lines and no divide by zero. At 1 and 2 there should be three and five lines with finite endpoints. A golden-image comparison of the mallet icon pins down the new proportions and the glove layering. The cuff should end up under the fingers, and the bands should stay inside the barrel.